The test host fakes an in-memory settings store that tests can fill in or make fail, even though no test seems to rely on stored settings. Tests should run as if nothing was ever saved, with the defaults standing and nothing kept. The fake host gets smaller and easier to trust.

Today the fake host has two public fields, a `Stored` map of names to `TStoredValue` and a `StoreFails` flag. Its `OpenSettings` fails when `StoreFails` is set. For reading, it reports Missing while the map is empty, and otherwise it opens a `TStore` helper that reads and writes the map. That is a whole small storage engine in the test support. I expect nothing needs it, so it should go. I'll confirm that by searching the tests for `Stored` and `StoreFails` before I remove them.

After the change, `OpenSettings` never opens a store. It returns Missing when asked to read and Failed when asked to write. The plug-in then takes its defaults and keeps nothing. The header comment about the settings store has to say this instead. `TStore` is deleted, and the now-unused store parameter loses its name. One thing a test should pin down is that a save attempt meeting a Failed opening does not disturb a run. I still need to check how the plug-in handles that path.